The burner clears the log pane by writing the magic string "CLEAR" through the ordinary text path. Now that log output becomes typed entries that can be routed through an operation run's events, clearing should be an explicit request of its own. It should not be a text line that happens to match.

Right now COtpBurner::PrepareJob and ReadOperationCount call CLogOutput::Instance().PrintText(0, "CLEAR"). That only worked because the old PrintText compared the limited text to "CLEAR" and emptied the pane. In the new shape, PrintText builds an entry through CLogOutput::Entry, which still turns the exact text "CLEAR" into a cleared entry, so the old call would keep working. But it hides a control action inside a string. A thread-local route or a test sink then has to rely on that string match to tell a clear from a line. CLogOutput now has Clear(), which posts LogEntry::Cleared() directly. LoadCode elsewhere moves to it too, and I'm calling it here so the intent is explicit.

The behaviour should not change. The entry still goes to the scoped route if one is set, and otherwise to the window's sink. A test can check that a run's events receive a Clear-kind entry at the point where the firmware check or job preparation starts. The operation-runner trace deliberately ignores that entry.